huevane-cli has no way to report its version, and its help text is thin. The usage line starts with a lowercase "usage:". There is no one-line description of the program. Typed colours (TEXT) are not explained, and nothing mentions per-command help. The command-line tool should behave like a conventional GNU-style program. `huevane-cli --version` should print the program name and version, copyright and licence, and exit successfully. `--help` should give a fuller, properly capitalised overview. Scripts and packagers rely on these conventions, and the picker program is gaining the same treatment.

Right now main compares argv[1] against "--help", "-h" and "help" and prints kUsage to stdout with kExitOk. Anything else falls through to the kCommands table. Since "--version" matches no entry there, it probably gets reported as an unknown command with exit status 2. The usage text begins "usage: huevane-cli COMMAND", lists the commands and formats, and ends with the exit-status line. It says nothing about how a TEXT colour is written and does not say that COMMAND --help exists.

I'll add a kVersion string next to kUsage, in the GNU layout: "huevane-cli (Huevane) " followed by HUEVANE_VERSION, then copyright, MIT licence and no-warranty lines. I'll also add a "--version" branch right after the help branch that writes it to stdout and returns kExitOk. Handling it before the command loop keeps it out of the Command table, which is for real subcommands. HUEVANE_VERSION has to be defined for this translation unit. That probably happens through the build, and I need to check it. In kUsage, "usage:" becomes "Usage:". I'll add a one-line description, a "Commands:" heading, a sentence giving example TEXT forms (#C86432, c86432, 0xC86432, "200, 100, 50"), and an Options block. The exit-status line stays last.

The tests that search for "usage: huevane-cli COMMAND" must switch to the capitalised form. This applies to both the no-argument case on stderr with exit 2 and the --help case on stdout with exit 0. A new check should run --version and pin down exit 0, output starting with "huevane-cli (Huevane) ", and a "\nCopyright" line. That keeps the test independent of the actual version number. The picker gets matching --help/--version handling elsewhere.